The time picker has two problems. If the mouse is taken away in the middle of a drag of the hands, for example by Alt+Tab or a message box, the picker never sees the button go up. After that, just hovering over the face keeps turning the hands. A drag should end when the picker loses the mouse, or when a move arrives without the button that started it. Separately, every repaint during a drag redraws the whole picker. I want repaints to be cheaper. A picker whose colours, captions, font, border, size, focus or theme change after it has painted must still look exactly like one that was set up that way from the start.

Today the picker reacts to button-down and button-up, and its private MouseMove(shift, x, y) turns a hand while a drag is in progress. There is no override for losing capture. If another window or a modal box takes capture mid-drag, the button-up goes elsewhere and the picker's drag state stays set. Any later WM_MOUSEMOVE over the face then moves the hands. The move handler also ignores the shift flags. A move that arrives with only the other button held, or with none, is treated as a continuing drag.

I plan to override MouseCaptureLost so it clears the drag. In the move handling, I will check that the flags still hold the button that started the drag: MK_LBUTTON for hours and MK_RBUTTON for minutes. If the button is missing, the drag ends and capture is released. I also want the input decisions pulled out into something that returns effects, which a Perform method applies. That keeps the rules about when a drag starts, continues or stops in one place instead of spread across the message handlers.

Repainting is the second part. Everything except the hands, the strip's text, the AM/PM glyphs and a pressed Set button can be drawn once into a cached bitmap. One option is to invalidate the cache from every setter. That is fragile: many inputs are inherited (border styles and widths, bevel, flat colour, alignment, the font and its attributes), some come from the parent's colour, and some come from system colours used by DrawEdge. I will instead snapshot every input into a StaticLook value with a defaulted operator== and compare it with the snapshot taken when the cache was drawn. The snapshot covers the window and client rects, the clock face colours, the captions, ShowSetButton, focus, enabled, and an array of the system colours from clSystemColor to clInfoBk. Any mismatch redraws the static image. Nothing has to remember to invalidate.

Focus changes the face's outline, so DoEnter and DoExit have to track the focused flag and trigger a repaint. HandleDestroyed should drop the cached bitmap so a recreated window starts clean. Because StaticLook is only declared in the header, the destructor has to be declared there and defaulted in the source file. The caption setters, SetRestrictMinutes and SetShowSetButton now write into an FOptions group. SetBounds reads FOptions.CaptionSet when it computes the minimum size. The includes need tidying along the way.

For the drag test, a left press at 3 o'clock should set the hour. I then move capture to the form, send a move and a button-up at 9, and check that the time is still 3 o'clock. Next, a right press sets 15 minutes, and a move whose flags show only the left button should leave the picker without capture. Later right-button moves and the release must not change the minutes. OnSetTime must never fire during any of this.

For the cache test, I paint a focused picker and move focus away. I then change the time, colour, face colours, an AM caption with an accelerator, the Set button, the outer border, the font height and the bounds. Its WM_PRINTCLIENT output must match a fresh picker given the same changes, pixel by pixel on the low 24 bits. Finally, focusing the painted picker alone must change the outline pixel at the top of ClockRect under ClockCenter.X. That shows focus really is part of the snapshot.